The screen saver shows its picture on only one screen. On a desktop with several monitors, the others should show the same picture and the same transition, in step. They should also keep up when monitors are added, removed, moved, resized or the primary changes.

The Toolkit interface today tells the program only about WorkArea, the one area windows are placed in, without the panels. Nothing in it lists the monitors. So the saver cannot know there is more than one screen, and cannot cover the others. I mean to add a Monitors query returning each monitor's whole area in twips, in the same desktop coordinates windows use, with one flagged primary. I want whole areas, not work areas, because a saver covers panels too. Coordinates must match window placement so the mirror windows can be positioned directly.

Polling is the wrong fit, because monitors change at run time. Each backend should call Program::MonitorsChanged when one comes or goes, moves, resizes, or the primary moves. Every backend needs an implementation. Tests should check that exactly one entry is primary and that areas are in twips.